When the program is asked to stop while a dialog is waiting for an answer typed at the terminal, the dialog keeps waiting and the stop request is ignored until the user types something. A caught signal should end the wait so the dialog closes without an answer and shutdown proceeds.

Today ReadLine reads one byte at a time from the fd. When read fails with EINTR, it simply loops and reads again. So a signal that the program catches, probably a termination request whose handler expects the program to wind down, interrupts the read, and the loop just resumes blocking on the terminal. The dialog sits there until the user presses Enter or input ends. Retrying on EINTR is the usual idiom, but here it throws away the one signal that means "stop". I want EINTR to return nullopt instead, the same value used at end of input, so callers already treat it as "closed without an answer".

Edge cases follow from that. A partial line typed before the signal is dropped rather than returned, because an interrupted answer is not an answer. EOF with buffered text still returns that text. I should check that the handlers are installed without SA_RESTART; otherwise read never sees EINTR. Any signal the program catches but does not treat as a stop request would now close the dialog too, so that list still needs a look. A test should deliver a caught signal during a blocking read on a pipe and expect nullopt, with and without partial input already buffered.